The recorder's stop and cancel paths each tear down a running recording their own way, and the two have drifted apart. Cancel closes the audio device before it releases the file writer, while stop releases the writer first. The temporary location under the system temp directory is also spelled out separately for recordings, the audio cache, exports and the WebView2 user data folder. I want one consistent teardown for stop and cancel, and one place that defines the app's temporary root. That way the paths cannot diverge and future cleanup changes happen once.

Right now `stop()` sets `recording` to false and removes the audio callback, which waits for any running callback to finish. It then resets `writer` under `writerLock`, which flushes the threaded writer and completes the WAV header, and only then closes the device and resets `deviceManager`. `cancel()` does the same steps in a different order: it removes the callback, closes the device and drops the manager, then resets the writer. The outcome probably works either way, but the two copies already differ. Any later fix would have to be made twice and kept in step.

I'll move the shared sequence into a private `endRecording()` that follows the stop ordering and finishes with the existing `closeDevice()`. Until now `closeDevice()` was described as the cleanup after a failed start, so its header comment needs to become general. `stop()` keeps its existing checks of the file. `cancel()` keeps deleting the file after teardown. Both only reach this point when `recording` is true, and I expect `deviceManager` to be set in that state, so I drop the null check before `removeAudioCallback`. I still need to confirm that no path leaves `recording` true without a manager, and that `closeDevice()` copes with the state it now receives.

For the temporary folder, recordings, the audio cache, exports and the browser options all repeat tempDirectory plus "Vexlo". A small platform helper that returns that root lets each caller add only its own child folder: "recordings", "audio", "exports", or nothing for WebView2. The resulting paths should match today's. Tests should check that stop leaves a non-empty file and that cancel deletes the file, and that each folder still resolves under the same root.